The bench end-to-end test that sweeps throttle and ends at an acknowledged zero only checks the "# stopped: signal" trailer when the run was interrupted. A clean run that wrongly writes that trailer still passes. A malformed CSV row also throws out of the test instead of failing it with the offending line. The test should check the trailer in both directions and report bad rows as ordinary failures. A missing final zero-throttle request should show up as a normal mismatch too. The test body should also get shorter and easier to read.

Right now the test reads r.csv into lines and asserts there are 4 rows when interrupted and 6 otherwise. It compares the last line to "# stopped: signal" only inside an `if (interrupted)`, so an uninterrupted run that emits the marker goes unnoticed. I'll fold that into one expectation: whether the last line equals the marker must match `interrupted`, and the line itself goes into the message. That covers both directions at once.

For the data rows, the code splits each line on commas into strings and uses `std::stoi`/`std::stod` with `f.at(...)`. A short or non-numeric row throws, so the test aborts instead of naming the bad line. I'll read six doubles straight from an `istringstream`, skipping the separator after each one. The columns are step, throttle, settle, hold, samples, rpm_mean, and I'll note that in a short comment. A field that fails to parse ends up as 0, and the row then misses the `SteadyRpm` model within 3%. That fails through `EXPECT_NEAR` with the row attached. The throttle goes back to an int for the model call. The loop bound `i + interrupted < lines.size()` still skips the header and the trailer.

At the end, the code does `ASSERT_FALSE(requests.empty())` before comparing the last request's bytes to `{0x51, 0x4B, 4, 0}`. I'll compare against empty bytes when there are no requests, so the mismatch prints what was expected and the "last throttle was not acknowledged" check still runs. The `rows` lambda can take its vector as a defaulted parameter, which saves a declaration. A test of this test should pin down three things: the marker in both outcomes, the per-row RPM tolerance, and the final zero-throttle request followed by a tx entry.